The data file benchmark prints how fast single values are stored and how long a re-layout takes, but it gives nothing to judge those numbers against. Storing single values should run at least at 90% of the rate of one plain pwrite of each value at its place in the same file, and a re-layout should stay within 2x of cp + sync of that file. The output should show both targets and how close each run comes. It should also time a re-layout that keeps the same sensors and only changes the title, because that case should simply copy the records.

Today the single-value section prints only a values-per-second figure for writes into existing records that keep markers. The re-layout section prints one re-layout of the roughly 200 MB file next to cp + sync, plus their ratio. Neither line says what counts as good. A number on its own cannot show whether single values do needless work, such as reading the whole record before writing one slot. I am reworking WriteRecord so that only the slots from the first to the last value are written, with no read first unless a kept slot lies between two values. That needs a floor measured on the same file.

For single values the floor is one raw pwrite per value. I close the TDataFile with CloseFile so that nothing of ours holds the file, then open the path with O_RDWR | O_CLOEXEC. For records / 4 records and 20 sensors each, I write a float at HeaderSize + k * RecordSize + 4 * s. Then I close the descriptor and reopen with OpenFile so the later sections run as before. This offset assumes the value slots start at the first byte of a record in this layout, and I still need to check that against the record format. I print both rates and 100 * raw / sv, which is our rate as a percentage of the raw rate, next to the 90% target. I take a pwrite loop rather than a memory-mapped write or a buffered QFile. It is the least any per-value store can do, so it gives the fairest floor. Whether `values` matches records / 4 × 20 also needs a look; if it does not, the two rates are not taken over the same work.

For re-layout I keep the cp + sync comparison and state the 2x target in the line, and I say that this run drops one sensor and adds one. I then add a second re-layout through ParseDataFileDefinition with the same sensors under the title "B2". With the same sensors at the same interval, the records should go across as they are, in the kernel where copy_file_range is offered and a block at a time otherwise. That case should come close to cp, and I print its own ratio.

Tests should fix what the fast paths must keep right. For a same-sensor re-layout, they should check the new title, a record count of max(0, old + shift) when the start moves earlier, later or past the last record, missing records in front, and a file size equal to FileSize. For kept slots, they should check that a kept slot between two values is read from the file even while another record is cached, that an all-kept record is left unchanged, and that another reader sees the right bytes.